In the emulated machine, the disk unit's processor keeps executing while the unit is only waiting for a command from the main CPU, which spends host time for nothing. With SubCPUMode set, it should rest in that state and keep its clock even with CPU1. Without the option, it should run on as it does now. A test should show both behaviours.

Today the disk unit's CPU (Cpu2) keeps stepping through its wait loop after boot even when it has nothing to do, so its refresh register keeps advancing frame after frame. I want SubCPUMode, the kFlagSkipIdleSubCpu bit in the config flags, to let the scheduler skip that processor while the unit is idle. The slice accounting should charge the skipped time to Cpu2's clock so it lands on CPU1's clock exactly. The test should use the observable state: boot the title config until the no-disk screen shows, give the unit one more frame to settle into its wait, then record Cpu2's r register and run two more frames.

In skip mode r must be unchanged, Sub()->IsBusy() must be false, and the two clocks must be equal. With the flag cleared, r must have moved, which proves the test tells the modes apart and is not trivially passing. I'd run both cases in one loop under SCOPED_TRACE. The settling frame matters, because sampling right after the no-disk screen appears could catch the unit mid-command. Whether the scheduler already detects idleness through IsBusy still needs a look.